After picking objects, the user gets no feedback on how many were selected. The status line should say one object was picked, or give the count when there are several. A pick that selects nothing should show nothing. This tells the user whether the pick caught what they meant.

The ViewHost interface can only put string-table prompts on the status line through status_prompt(id). That cannot carry a runtime number, so input_pick_objects has no way to report a count. I am adding a second host hook that takes free text. It defaults to doing nothing, so hosts that don't care need no change. AppViewHost forwards it to the main frame's set_message. A free function routes it through g_host, the same way status_prompt works. After the pick, input_report_picked counts the non-null refs in the buffer. It stays silent when the count is zero, which also covers a freed or null buffer. It uses a dedicated string for exactly one, and a printf-style format for more.

The test Harness overrides status_prompt to record calls, so it needs the same treatment here. It records each status_message text in a messages vector, in order. That lets a test pin down three cases: no message when the pick is empty, the singular text for one object, and the formatted count for several. A test should also check that null refs in the list are not counted.